Today, asking for a file to open or a name to save under gives back "no file" in two quite different situations. One is that the user cancelled or the dialog failed. The other is that no dialog could be shown at all, because the portal is unusable and zenity is not installed or not on PATH. Callers cannot tell these apart, so the app cannot tell the user that no file dialog is available on their system. The wanted outcome is for callers to see "no dialog could be shown" as its own answer, separate from "nothing chosen".

Right now show_file_dialog tries portal_file_dialog first and returns its file when the portal answered. Otherwise it falls through to zenity_file_dialog. Both return std::optional<std::filesystem::path>. When posix_spawn of zenity fails, zenity_file_dialog closes the pipe and returns std::nullopt, with a comment saying "no zenity either: no dialog". That is the same value as a cancel or a non-zero exit, so the one case where the user never saw a dialog is lost in the return type.

I plan to keep the optional for "chosen or not" and wrap it in std::expected, with a small empty error type, NoFileDialog, as the unexpected side. I prefer this to adding a third state inside the optional or an out-parameter. Most callers only care about the inner optional. The error case means one thing only: zenity could not be run. NoFileDialog gets a defaulted operator== so tests can compare results against std::unexpected(NoFileDialog{}) directly. Its only producer is the spawn-failure branch in zenity_file_dialog. A cancel, a failed zenity run or output that cannot be read still gives an empty optional. The portal path also keeps returning answer->file, which converts into the expected's value. This includes a portal that was reached but returned no file, which must not count as "no dialog".

I need to update the comments on both functions in the header, the two definitions, and any callers of show_file_dialog. The callers probably need a look, to decide whether they now tell the user that no dialog is available. In the tests, a small helper can unwrap a result and record a failure when no dialog was shown. The test with no session bus and no zenity should now expect NoFileDialog for both Open and Save, not just a false result.